Timestamp::toSqlText and toIsoText format every timestamp through a printf-style call. They are used for every date in every document and statement, so this formatting probably costs more than it should on a hot path. The goal is to make the common case cheaper while keeping the output byte-for-byte the same as the printf formats "%04d-%02d-%02d %02d:%02d:%02d" and the T-separated one. That includes odd or out-of-range fields, which must not change their text.

Today both toSqlText and toIsoText call text::format with a fixed printf pattern. The only difference between them is the separator, a space or 'T'. Nearly every real timestamp has a year from 0 to 9999 and other fields from 0 to 99. In that case the output is always the same 19-character shape, so I can start from "0000-00-00 00:00:00", write each field's digits right-aligned into its slot, and set the separator at index 10.

Fields outside those bounds are where hand-rolled code would differ from printf. Negative values print a minus sign, and years above 9999 or fields above 99 widen past their slots. Rather than reproduce printf's rules, I check each field against its range and fall back to text::format with the matching pattern whenever any field does not fit. A shared helper that takes the separator keeps the two methods from drifting apart.

Zero needs care. The digit loop writes nothing for 0, which is correct only because the template is already zero-filled. The test should run the new code and snprintf side by side. It should cover an ordinary date, all ones, all zeros, 9999-12-31 23:59:59, year 10000, a negative year, month 100, second -1, and a mix such as minute 70 and second 99, and compare both texts every time.